Saving a Modbus table that has a Communication alarm row with device address D0 silently loses data. Device 0 ends the file's alarm slots, so every alarm row after it vanishes when the file is read back. The save should instead refuse such a table, write nothing, and tell the user why, so they can fix the address.

Today ModbusTableModel::save refuses a table with more alarm rows than the file's 16 slots before writing anything. It then encodes the rows and writes them. It does not check device addresses. In the file, an alarm slot with device 0 marks the end of the alarm list, so a type-0 row on D0 cuts off the alarm rows that follow it, and they are lost on reload. I could try to change the encoding or reorder the rows, but the format's terminator is fixed. Refusing early, the same way the too-many-alarms case is handled, is consistent and leaves the file untouched. So after the count check I reject the table if any row has type 0 and device 0. I show a new message that says the alarm item's device address can't be D0, and I declare it next to kModbusTooManyAlarmsMessage.

The test builds three alarm rows with the middle one on device 0. It then checks that the save returns false, that no file exists, and that exactly this one message appears. After the middle row is set to D9, the save succeeds, and loadModbusTableFile should return all three rows.